Several index and size expressions in the burst-share code do their arithmetic in `int` and only widen to `std::size_t` afterwards. Examples are the pair-count constant, the `syndromeOf` slots for the check bits, and the `totals[...]` slot for each burst length. Warning and lint checks that look for a widening applied after the arithmetic flag these spots, and a related file has similar bool-to-`uint64_t` conversions. I want these expressions to compute in the wider type, or to widen before the final step, so the code passes those checks cleanly. The computed values and results must stay exactly the same.

Today `kPairs` is written as `256 * 256`, an `int` product that is then converted to `std::size_t`. In `SyndromeBurstShares` the check-bit slots are indexed with `static_cast<std::size_t>(dataBits + j)`. Across `SyndromeBurstShares`, `ParityBurstShares` and `SumBursts`, the length bucket is `static_cast<std::size_t>(last - first + 1)`. In every case other than `kPairs` the cast wraps a finished `int` expression. That is the pattern widening checks complain about: a product or sum formed in `int` and then cast to `std::size_t`. With these sizes nothing actually overflows, so this is cleanup, not a bug fix.

I want each expression to reach `std::size_t` before its last operation rather than after. For `kPairs` I make the first factor `std::size_t{256}`, so the multiplication runs in `std::size_t`. For the check-bit slot I cast `dataBits` and `j` separately and add them as `std::size_t`; `j` runs from 0 to 7 and `dataBits` is a bit count, so probably neither is negative. For the length bucket I keep `last - first` in `int` and cast only the difference, then add 1 in `std::size_t`. The loops start `last` at `first + 1` or at `dataBits_`, with `first + maxLength > dataBits_`, so the difference stays non-negative and the cast is exact. Casting `last` and `first` separately would also work, but it would turn a signed subtraction into an unsigned one for no benefit. Silencing the checks with suppression comments would leave the pattern in place, so I don't do that.

In the other file, `DrawAtLeast` builds bits with `std::uint64_t{...}` around a comparison, which is probably also flagged. There I switch to an explicit `static_cast<std::uint64_t>` of the bool. Results must be bit-for-bit identical, so the existing tests of the burst shares and the random draws should pass unchanged. Any test should pin the values exactly, not within a tolerance.